The assessment window is still the thing that holds the widget tree and answers its events, so the batch scorer has to build a whole window, scripted services and all, just to read and score files without a display. The questionnaire's tree, answers and scoring should live in an engine that the window owns and that headless tools can use on their own. The window tests should keep working against that arrangement, and the scripted services should move out of the widgets area into test support.

Today frmSteamOp owns the tree, the registries, the changed flag and the scoring. It builds the widgets in its constructor and installs itself as the tree's event handler. The window test leans on that. CountingEvents wraps the form itself (*m_form), and once a test is done it gives the form back to the tree with tree().setEvents(m_form.get()). After the split, frmSteamOp holds an AssessmentEngine that owns the tree and is what passes events to the window through setWindowEvents. So the counting wrapper has to forward to m_form->engine(), and restoring must hand the tree &m_form->engine(). Restoring the form pointer would skip the engine's own handling, and wrapping the form would count events on the wrong layer.

The other thing this file needs is the include path: ScriptedServices moves from widgets/ to support/, as it does in the benchmarks and the widget-tree test. The focus-order test and the wheel, page-key and thumb-scroll test should still count lostFocus per widget and scroll drags once the engine sits in between. They should also leave the tree with the engine as its handler, so later tests in the same fixture still see the engine's event handling. Whether other tests set events directly still needs a look.